With a game loaded and no dialog open, the game screen shows no HUD. RebuildUI builds widgets only for a current dialog, and clicks on the game screen are ignored. The game screen should get its own widgets, such as the action window, portraits and mini-map, and respond to left and right clicks on them so the game can be played.

Right now RebuildUI clears the tree and builds widgets only when currentDialog is set, with a comment saying the game screen's widgets "come with its HUD". So on the game screen the tree stays empty. In PumpUIEvents, when there is no dialog, only kUIEventRedraw is acted on. Every other event is dropped with continue, so a HUD button could never react even if one existed.

I will build the HUD in the no-dialog branch of RebuildUI, and only when gameLoaded is nonzero and engine and engine->GetGame() exist. Otherwise the title screen with no game would get a HUD over nothing. PumpUIEvents will send click and right-click events, with the button's id, to OnHudClick and OnHudRightClick. The id is 0 when the event has no button. Drags still go nowhere, and that will be the new comment.

The header also needs these members. Mouse-move handling moves to UpdatePointer, and OnPaint draws the view under the widgets. A test should paint a loaded game and check that the HUD draws over the view.